Submenus in the menu bar show up in the wrong place. Every submenu sits ahead of its parent menu's own entries instead of where the command table lists it. The File menu, for example, opens with the music-template submenu above "新規作成". Each menu should show its entries, separators and submenus in the exact order of the table, so the menus read as intended.

In buildCommands, a heading that has a parent is created by calling addMenu on that parent. That happens while the headings are built, before the loop over commandTable adds any entries. So the submenu's action goes into the parent first, and the File menu shows newMusicTextMenu above newText. Moving the heading loop would not fix this, because the headings do not know their position among the commands. Instead I create the submenu as a plain QMenu whose Qt parent is its parent menu, without adding it to that menu. Then, in the command loop, whenever a row's place is a known menu, I insert that menu's menuAction into its own parent. The insert happens only once, at the submenu's first row, so the submenu lands where its entries begin. Popups and top-level menus are skipped. Nested submenus probably fall into place on their own, since a deeper submenu is reached no earlier than the rows around it.

The existing test already checks that each submenu's action is in its parent. I add an order check for the File, Edit and Options menus. It compares the leading objectNames, with separators written as "-", against the table's order.